TMainForm exposes most of its state as public data members: the platform reference, the settings, the hex selection, the three virtual trees, and the status bars along with their font and event hooks. Any front-end or test can read and overwrite these freely, and several helpers that only the form itself should call are public too. I want the form's public surface narrowed so that callers can still reach what they legitimately need through the class interface, while the form's internals stay private. What the viewer does and shows must not change.

Right now the status-bar code reads the form's members directly. UpdateMainStatusBar fills six panels of MainStatusBar, measures the source panel with Platform.Display.BoldTextWidth using StatusBarFontName and StatusBarFontSize, and calls Events->StatusChanged(TView::vwMainStatus). UpdateHexStatusBar derives an offset from Hex1VT's focused node and column, writes HexStatusBar[0..2] from it and from HexSel.First and HexSel.Last, and notifies with vwHexStatus. MainStatusBarDrawPanel and StatusTextWidth use the same font fields. Nothing is wrong in the logic. The trouble is that Platform, Settings, HexSel, TreeVT, Hex1VT and Hex2VT are all public fields, so outside code can change them, or reseat a tree, without the form knowing.

The class already follows a convention for private state, with FLocation, FDoc and FController held as F-prefixed members behind accessors such as Controller(). I will apply that convention to the rest. Each public field becomes a private F-prefixed member, and a method with the old name takes its place: Platform() returns the platform reference, Settings() has a mutable and a const overload, the trees get mutable and const accessors, and the hex selection gets a const getter plus an explicit setter. A member function cannot share a name with a data member, so the field has to be renamed before the accessor can take the old name. That is why every internal use in this file changes to the F form: FPlatform, FMainStatusBar, FHexStatusBar, FHex1VT, FHexSel, FEvents, FStatusBarFontName and FStatusBarFontSize. Inside the class I use the fields directly rather than the new accessors. That keeps the bodies simple and avoids going through an accessor for no reason.

The other option would be a friend declaration for the front-ends and tests. That only moves the exposure around, so I prefer a real interface. For HexSel I expose a setter instead of a mutable reference. The comment can then say plainly that focusing a row sets it and that tests set it directly. A setter also leaves room to react to the change later. Settings does need a mutable accessor, because front-ends edit it and the change then shows once ApplySettings has run. The header comment should say exactly that.

Some methods leave the public section: UpdatePathStatus, ClearViews, FillStructureTree, and the TreeVTInitNode, TreeVTInitNodes, TreeVTCountVisible and TreeVTInitChildren handlers. These are probably only called from inside the form. I still need to check every caller in the front-ends and tests before moving them, and they have to go somewhere that still compiles, probably the private section.

Every other file that touches these members has to follow. That includes the field-name code, where ToggleFieldNames flips FSettings.FieldNames and UpdatePathStatus uses FMainStatusBar and FTreeVT, and the tree-geometry code. The tree-painting helper TAreaCanvas also gains an IDisplay reference for measuring text, in place of the canvas's own measuring, which brings its width and height checks in line with how the status bar measures. Tests that assign HexSel or reach into the trees need to move to the accessors and the setter.

Edge cases are limited, since the behaviour should stay byte-for-byte the same. An empty selection, where First or Last is below zero, still leaves the range panel blank. A negative offset still blanks the first two hex panels. A null FEvents still skips the notification. Tests should check that panel texts and widths come out the same as before: the verdict panel widening past VerdictPanelWidth for long BER text, and the range panel widening past RangePanelWidth. They should also check that setting the selection through the setter and then updating the hex status bar produces the expected "$first - $last" range and a vwHexStatus notification.